Tests can force a simulated screen's EDR headroom to a fixed value, but they cannot make it glide from one value to another over time the way a real panel does. We want a way to move a screen's EDR value smoothly, in a straight line, to a target over a given duration and then hold it there. That lets engine behaviour during a rising or falling headroom be tested.

Today SimScreen::computeEdr returns the forced value as soon as forceEdr sets one. Without a forced value it follows the requester response curve or the fall-delay hold. So a forced value jumps instantly. I'll add rampEdr(value, duration). It reads the current value first, then forces the target, and records the start point, the start time from model_->now() and the duration. While a ramp is active and a value is forced, computeEdr interpolates linearly between the two. Once the duration has elapsed it falls through to the plain forced value, which gives the hold for free. I build this on top of the forced value rather than as a separate mode, so forceEdr(std::nullopt) ends a ramp as well: the ramp condition needs forced_ to be set.

Edge cases: a zero duration, or a disconnected screen or missing model, should just force the value. A second ramp should start from wherever the first one currently is. That works because I read edrCurrent() before forcing. disconnect must also reset the ramp. The test should check the start value, an exact quarter point (2.0 to 4.0 over 2s reads 2.5 at 500ms), holding long after the end, a chained ramp to 3.25, and that releasing the force returns to 1.0 with no requester.